The MIME parser, the rich-text converter and the store's view-formula handling each trim whitespace with their own hand-written helper, and they disagree on what counts as whitespace. I want all three to trim the same way, so header values, font names and formulas behave consistently.

Today the MIME Trim looks for the first and last characters outside " \t\r\n", so a vertical tab or form feed at either end stays in place. The rich-text Trim and the store's file-local Trim both step over anything std::isspace accepts, which includes those characters. The store version also returns a string_view instead of a copy. These are three copies of one idea that have drifted apart. I will put a single string_view-returning TrimSpace in the codec layer. Each module keeps its own Trim where it has one, as a thin wrapper that copies into a std::string. The store drops its local helper and calls TrimSpace directly, including inside BuiltinFormula's SELECT and trailing-semicolon stripping.

Whatever set TrimSpace trims, one of the old callers changes behaviour on \v or \f, most likely the MIME side. I need to check that header folding and parsing do not depend on keeping those characters. A test should cover an empty string, a string of only whitespace, leading and trailing tabs, CR and LF, and a trailing \v or \f. It should also cover "SELECT @All;;" with spaces around the semicolons.